Decal rendering reads the camera live from the render manager's view camera when it renders. It pulls the eye from the camera owner's transform component and works out the far-corner length by hand. If the camera changes or is missing partway through a frame, decals can disagree with the rest of the frame, and when no camera is set the camera values are skipped entirely. Decals should use the same per-frame camera view every other pass uses, captured once at frame start.

Right now CDecalManager::Render checks m_renderManager->viewCamera.render and, only if a camera is there, reads view and projection from it. It gets the eye by walking camera->GetOwner() to its CTransform, so if there is no owner or no transform the eye is left default-constructed. It then computes gCamera_far_max_length inline from farPlane, fov and aspect. The decal manager ends up depending on Camera, GameObject and Transform. It also samples the camera at whatever moment decals happen to draw, not at one fixed point in the frame.

The render manager already keeps a frame snapshot, viewState, whose type SCameraView comes from CameraView.h. I'll read view, projection and eye from that struct and use GetCameraFarMaxLength(view) for the diagonal. I'll do that rather than copy the tan/sqrt arithmetic again, so the formula lives in one place. The camera-object includes can then be dropped in favour of CameraView.h. One behaviour does change: the null-camera guard goes away, so SetCameraValues and the far length are now always set, from whatever the snapshot holds. I should check what viewState contains before the first capture, or when no camera exists. A test should confirm the decal shader gets the same matrices, eye and far length as the frame's snapshot, and that the far length matches the old formula for a known fov, aspect and far plane.